The capture counters report total frames, drops, samples and time, but give no way to tell how many of the captured frames came from the pre-trigger buffer. Callers such as the UI or stats need that count to show or reason about what the pre-roll contributed to a recording.

Right now startRecording flushes the pre-trigger buffer, seeds m_totalFrames with `kept`, and derives m_preTriggerMs from the format rate. After that the information is gone. counters() returns only total frames, dropped frames, samples and timeMs. Once recording frames arrive, nobody can separate pre-roll frames from live ones. I want to keep `kept` in its own atomic next to the other counters. I store it at the same point where m_totalFrames is seeded. counters() then returns it as a fifth field, which the tests read as preTriggerFrames.

I could back the count out of m_preTriggerMs. That depends on rounding and on the rate, so it is not reliable. The CaptureCounters struct needs the new field, and anything that builds those counters by position probably needs a look. When there is no pre-trigger the value should stay 0. I still need to check that it is reset in the other start paths. The test should check the pre-trigger count equals the total right after start (10 frames, 500 ms).